The class courier writes into the class folder from a thread of its own, while the journal's records and the saves are written on the program's single writer thread. Writes to the disk can therefore interleave in any order, and two threads touch the disk at once. I want every disk operation the courier makes to go through the program's one writer thread, in order with everything else. That covers delivery, the lesson read, retries and the final save into the aside folder. The window must still never wait, and a hung share must still not block shutdown beyond the grace period.

Today the constructor starts a detached thread running `Run`, and that loop does everything. It swaps out the queued jobs and applies them to `delivery`. It reads the lesson boxes when `nextLesson` has passed, calls `Deliver` when there is work, and reports under `reportMutex`. Then it sleeps on `wake` for `retry`, or until the next lesson read. On `stop` it does a last round and, if something is still pending and `aside` is set, calls `SaveAside` and prints where the files went. All of that file I/O happens on the courier's own thread, outside the ordering the writer thread gives the journal and the saves. That ordering is the thing I need.

I'll take a `DiskWriter&` in the constructor and turn the loop body into a `Round(bool last)` that runs as a job posted to the writer. What remains of the thread's role is timing: something has to trigger retries and lesson reads every `retry`. I keep a small ticker thread that only locks `mutex`, queues a round and waits on `tick`. It never touches the disk, which is why the destructor can join it without risk. I considered having each round re-post itself after a delay, but the writer has no timer I can rely on, and sleeping inside a writer job would stall the journal. A separate timer that only posts is the cleaner split.

A hung share is the main edge case. If the writer is stuck in a write, the ticker would keep posting a round every `retry` and pile them up. So a `roundQueued` flag, checked and set under `mutex`, lets at most one ordinary round wait on the writer, and `Round` clears it as it takes the batch. `ProtocolChanged` and `Settle` queue a round the same way instead of notifying a condition variable. `SessionStarted` still queues nothing, since a new session alone writes nothing; the next change or tick picks it up. Every posted job captures the `shared_ptr`, so a round still running after `kGrace` owns all it uses, as the detached thread did before.

Shutdown order matters. The destructor sets `stop`, wakes and joins the ticker, then posts a `Round(true)` and waits up to `kGrace` for `finished`. The last round skips the lesson read, delivers, then calls `SaveAside` if anything is still pending, and only then reports and sets `finished`. The aside copy therefore lands before the destructor returns whenever the writer gets to it in time. The first tick fires at once, and `nextLesson` starts at its zero value, so the lesson is still read at start as before. Because `nextLesson` is set from when a round actually runs, a late writer may probably make a later read slip by one tick. That is acceptable.

Other code has to follow. The header's comments and signature change, and every place that builds a courier must pass the writer; that still needs a look. The new `Storage::ClassFolder` source suggests the report callback should feed a storage notice. How that is wired needs checking at the call site, now that `report` runs on the writer's thread.

Tests should use a fake writer whose jobs I can run by hand. Several `ProtocolChanged` calls before the writer runs should produce one queued round. `Settle` should return once `tried` covers what was handed over. A failing `write` should be retried on the next tick. Destroying the courier with a failing write should leave files in `aside`. I also want to pin down that no disk call happens off the writer, and that a stuck writer does not keep the destructor past the grace period.